Today a JSON document is refused for a repeated key only when the reader happens to look up that key. If an object repeats a key the reader does not know, or one it never reaches, the document is accepted. Which of the two values was meant cannot be told, so any object anywhere in the document that holds a key twice should cause a refusal before anything is read. The error should carry the full path of the repeated key, such as "move.loadMass" or "later[1].b". Very deeply nested documents must still be checked without running out of stack.

Right now FieldReader::Member walks every member of the object and compares each name to the requested key. If it finds the key a second time, it refuses with DuplicateKey at the member's own path. That means duplicates are only caught for keys that some reader code asks for, and only in objects it actually visits. An unknown key given twice, or a repeat inside a part of the document that is skipped, passes unnoticed. The check is also repeated on every lookup, which makes each Member call linear even when nothing is wrong.

I want the duplicate check to run once over the whole document, before any field is read. I'll add a free function, FirstDuplicateKey, taking a rapidjson Value and returning an optional path string. CycleFromJsonValue calls it on the object it is given and turns a hit into a CycleFileReading error with FieldProblem::DuplicateKey and that path. After that, Member can simply use FindMember, return the value or refuse as missing when required, and drop its own duplicate logic. The header comment on Member should say that repeated keys are now the document's refusal. Other entry points that read JSON through the field reader probably need the same call, and I still need to look at them. While touching every user I'm also renaming FieldReader to JsonFieldReader, so CycleReader's member and any other holders have to follow.

The parse is already non-recursive, and the check should be too, since a document can nest far deeper than the call stack allows. I'll keep an explicit stack of pending values. For paths, carrying a full string per value would cost memory proportional to depth for every node. Instead each visited value gets a Place entry holding the index of its parent, its key (empty for an array element) and its index. Entry 0 is the root and is its own parent. The path is only built when a duplicate is found: follow the parent links back to the root, then write keys joined by dots and indices in brackets, and append the repeated key.

Within one object I collect the member names as string_views, sort them, and use adjacent_find. That is n log n per object instead of the pairwise comparisons a per-key scan would need. The names vector is reused across objects to avoid reallocating. Array elements are pushed in reverse so they pop in index order. Scalars are skipped.

There are a few edge cases to keep straight. A duplicate directly in the root object has no parent chain, so the path must be just the key, with no leading dot. A duplicate inside an array element nested in an object must come out as "later[1].b": the bracket attaches to the previous key with no dot, and the next key gets a dot. Because the function takes whatever Value it is handed, paths are relative to the object passed in, which matches how JsonPath texts already look. Once duplicates are rejected up front, FindMember returning the first match is unambiguous.

Tests should cover several cases. A repeated top-level key should give its bare name. A nested repeat should give "move.loadMass". A repeat inside an array element should give "later[1].b". A repeat of a key the reader never asks for should still be refused. A document without repeats should read exactly as before, and a very deeply nested document should be checked without a stack overflow.